The equilibrium library can now load a compiled database (thermo.lib) as well as the text one, but the speed benchmarks still time only the text database. Opening a chamber and loading the database should be measured on both forms side by side, under the same harness and units. Without that, nobody can see what the compiled form gains at startup, or notice when a later change makes it slower. The HP chamber solve benchmark at the tq12b presets needs no change, because a solve does not depend on which form was loaded.

Today the benchmark file has two database-facing benchmarks. bm_open times the chamber adapter's opening: cea_init_thermo followed by the four creations (reactant mixture, product mixture, solver, solution). bm_load_database times cea_init_thermo alone, on a fresh arena each iteration. Both are hard-wired to LRE_THERMO_DATABASE through open_chamber and the direct call. cea_init_thermo now tells the text and compiled forms apart by the file's first bytes, so the same entry point can load either. All these benchmarks need is a way to choose which path they pass to it.

I'll add a path argument to bm_open and bm_load_database and register each twice with BENCHMARK_CAPTURE, once as "text" with LRE_THERMO_DATABASE and once as "compiled" with LRE_THERMO_LIB. The two rows then sit next to each other in the output and stay comparable, both in milliseconds. I could write separate functions for the compiled form, but they would duplicate each loop only to change a constant, and capture is the harness's intended tool for this. open_chamber gets a database parameter that defaults to LRE_THERMO_DATABASE. The solve benchmark, and anything else that calls open_chamber without a path, keeps the text form and needs no edits. The header comment must say that opening and loading are now measured on both forms.

The edge case is a build without a compiled database. The new equivalence test skips when LRE_THERMO_LIB is an empty string ("no compiled database with an external library"). In the benchmark, an empty path probably makes cea_init_thermo fail, and the existing SkipWithError with "opening failed" or "loading failed" then reports the compiled rows as skipped rather than crashing. That is acceptable, though I should check that LRE_THERMO_LIB is defined for the benchmark target in every configuration, including the external-library one, or the file will not compile. The build probably needs the compiled file to be produced before the benchmarks run, and that dependency wants a look.

The correctness side lives in the test file. chamber_grid solves every chamber state for CH4(L) and RP-1, over pressures from 0.1 to 100 MPa and several values of k, and records a set of properties. The test then requires the compiled database to reproduce the text results bit for bit, using memcmp on each double. That guarantee is why one solve benchmark is enough: the solve itself is identical on either form, so only opening and loading are worth timing twice. The benchmark needs no test of its own beyond building and running.